The scan benchmark's rate-limited host no longer behaves like the desktop host. The benchmark reads the clock on every 256th pump, but the desktop host now does so every 64th, so the "scan" figure measures a setup nobody ships. The report text also describes the sector layer in terms that may no longer be accurate. The benchmark should mimic the desktop host's pump cadence again, and its printed labels and comments should describe what is actually measured. Otherwise its numbers mislead anyone comparing them with the real application.

Right now `RateLimitedHost` takes an `everyCall` flag. If the flag is set it reads the clock on every pump. If not, it uses a mask of 255, so it reads the clock once per 256 pumps and handles events only after 15 ms have passed. The comment says this cadence is harmless because 256 sectors take microseconds. The benchmark is meant to behave like the desktop host during a scan, and I understand the desktop host now checks every 64 pumps. So the mask should become 63, and the comment should say that this matches the desktop host. The argument that 64 sectors are still far below 15 ms still holds.

I'm keeping the mask-based approach rather than pulling in a constant from the desktop host. This benchmark is a standalone imitation of the host. A local mask is simpler, and the comment records the link. The mask has to stay one less than a power of two for the bitwise test to mean "every Nth", and 63 meets that. I should still check how the mask is applied against the pump counter to confirm the cadence really is every 64th.

The printed report has to change along with it. The scan line says "clock every 256 pumps", which would now be wrong. The ReadSectors line names specific internals (zero fill, 64 KiB chunks) that probably no longer describe the layer. I'll reword it to say it measures the sector layer the way the scanner calls it. The per-pump clock variant stays as it is. There's no test to write, but the pump count and finds printed should stay consistent between runs.